The recording fake of the main window still implements the old single IMainWindow interface. The window's services are being split into separate interfaces: notifier, log sink, questions, status panel and pending orders, plus the application's work switches. Update the fake to match so tests of code that calls these services compile again. The fake should still record every call in one ordered list, so tests can check the order of calls across the interfaces.

Today TRecordingMainWindow derives from IMainWindow. It keeps memo lines by a string memo name in FMemos through MemoAdd and MemoClear, and MemoClear also records "MemoClear(<name>)" in FCalls. It also has a MostrarPedidosPendentes override that records a call. The window now implements INotificador, ILogSink, IPerguntas, IPainelStatus and IPedidosPendentes, and the application object takes over the timers and work switches. The fake therefore has to inherit all of those plus ITrabalhoAplicacao. The memo entry points become Linha and Limpar, and they take a TCanalMemo instead of a string. MostrarPedidosPendentes is no longer part of the interfaces the fake implements, so the fake drops its override.

I could have given each interface its own fake. I am keeping one object with one call list because tests assert ordering across interfaces, for example MostrarPedidoNovo before AceitarPedido before PlaySom. To keep existing tests stable, the fake maps the channel back to a name with NomeMemo. Memo(name) lookups and the "MemoClear(...)" entry then keep their string form, under FLock as before. NomeMemo is probably declared with the new window services header, and I need to check that its names match the ones the tests already use. Any test that expected "MostrarPedidosPendentes()" in the call list needs a look. A test should pin down that Linha and Limpar land under the expected memo name.